The job-argument unit tests spell out the required file options by hand in every test. Export tests use three different field/project pairs, and each loop rebuilds its word list by copying the files and appending the extras. This repetition hides what each case is really about: the options under test. It also lets the file words drift apart between tests for no reason. I want one shared set of export file words and one shared set of import file words, used by every test. Each case should then name only the options it exercises. What the tests check must stay exactly the same.

Today `Parsed` takes one finished word list and the option specs, runs `Arguments::Parse`, and expects it to succeed. Every caller builds that list itself. `RefusedOptions` keeps a local `files` of "--field a.fld --project a.prj" and has a `with` lambda that prepends it. `ExportTextsAreTakenAsGivenAndCouplingsFollowThem` keeps its own `files` with " f.fld" and "p.prj", then copies and appends `extra` in the loop. `ExportCodesSetVersionAndPackage` writes "--field f --project p" inline twice. `ImportSetThenLayerAndCode` rebuilds "--cor a.cor --idex b.idx" on every pass. None of these tests is about the file options. They are only there because parsing requires them.

I plan to hoist two file-scope constants in the anonymous namespace, `kExportFiles` and `kImportFiles`, and have `Parsed` take the files and the options separately. It takes the options by value and inserts the files at the front. This keeps the order every caller used before: files first, then the case's options. Callers can then pass a braced list of just the interesting options. I could have kept a lambda like `with` in each test, but that leaves the same boilerplate spread around. Putting the join inside `Parsed` puts it in one place, and the call sites read as "these files, these options".

The export constant takes the values from the texts test, including the leading space in " f.fld". That test asserts that `fieldFile + "|" + projectFile` equals " f.fld|p.prj". The point is that file texts are taken as given, not trimmed, so the shared constant must keep that space or that check loses its meaning. The codes test then also parses with " f.fld" and "p.prj" instead of "f" and "p". From what it asserts (selection set number, `version3`, `face2to1`, the selection codes), it never looks at the file names, so that should not matter.

`RefusedOptions` does not go through `Parsed`, because it checks refusals via `Refusal`. I keep its `with` lambda but have it prepend `kExportFiles`, and `seventeen` starts from the same constant. Now the lambda captures nothing. This swaps "a.fld"/"a.prj" for " f.fld"/"p.prj" in the refusal cases. I still need to look over the expected refusal texts in that table. If any message quotes the field or project name, its expectation has to change. If none does, the swap is harmless. The import cases move the same way: `Parsed(kImportFiles, extra, ImportOptionSpecs())`, and the per-loop `words` goes away.

Passing `extra` by value into `Parsed` copies it on each call. The cost is trivial in a test and keeps the const loop bindings untouched. The helper's comment should say plainly that the files come first and the options follow, since that order is the whole contract. The CLI tests are getting similar tidying in the same spirit, with the export words prepended into `extra`, but that is separate from this file.

Nothing here should change what is verified. All the same expectations must still hold after the move. In particular, the texts test must still see " f.fld|p.prj" with the space kept, and the import cases must produce the same set/layer/code strings. If any case starts failing, it points to an order dependence in `Parse` or a refusal message that quotes a file name, and I would look into that rather than adjust the expectation.